The snapshot command names each picture after its tab's title, and that title comes from whatever the bundle calls the module. Today every non-ASCII byte passes into the file name untouched, so invalid UTF-8, direction overrides and other characters that act on a terminal end up in the folder. There is also no length limit, so a long title can give a name the file system refuses. The "still loading" warning also prints the raw title. Picture names should always be valid, readable and of bounded length, and the warning should not let a title act on the terminal.

Right now fileNameFor walks the title one byte at a time. It keeps ASCII letters, digits, "-", "_" and any byte at or above 0x80, and it collapses any other run of bytes into a single "_". An empty result, or one that is only "_", becomes "tab". Because every high byte is kept blindly, stray continuation bytes, truncated sequences, and encoded characters such as direction overrides or C1 controls all go straight into "NN-<title>.png". Nothing caps the length either, so a long module name can push the file name past what the folder accepts.

A byte test cannot tell a harmless accented letter from a right-to-left override, so I have to work on whole characters. I'll decode with decodeUTF8Character. A length of 0 means the bytes are not UTF-8, so those are treated as not plain and the loop advances one byte. Characters at 0x80 and above stay unless isActingCharacter flags them, which is the same test the archiver now applies to its own file names, so the two places should agree. A byte-level length cut would be simpler, but it could split a multibyte character and produce invalid UTF-8 again. Instead I build the name piece by piece and stop before any piece that would take it past maximumTitleBytes, which is 100. That way the cut always falls between characters. The collapsing rule stays: a "_" standing in for other characters is appended only when the name does not already end in one. The "tab" fallback is unchanged.

The warning in runSnapshot prints the title when a tab is still loading after maxSeconds. I'll pass it through quotedForMessage. I don't want ordinary titles to suddenly appear in quotes, so if the quoted form is just the title wrapped in double quotes, I print it bare, and otherwise I print the quoted, escaped form. An empty title still reads "tab N". I also need std::max, which needs <algorithm>, and the QuotedText header.

Tests for fileNameFor should cover these cases:
- A title with an embedded direction override.
- A title with a lone 0x80 byte or a truncated sequence; each should become "_", and adjacent ones should collapse.
- A long title of multibyte characters; the result should be at most 100 bytes and still decode cleanly.
- A title made only of spaces or symbols, which should give "tab".
- Existing plain titles, whose names should come out unchanged.

For the message, there should be one case with an escape sequence in the title that appears quoted, and one plain title that appears unquoted exactly as before.